The query-by-example benchmark compares the engine's key walk (ExecuteQuery) over 100,000 rows with a bare SQLFetch + SQLGetData loop, but the comparison is unfair and noisy. The bare loop opens and closes its own connection each time, and the engine's walk runs with no window on screen. It takes only three runs, walk and bare run back to back, and a shift in machine load can land on one side only. The 1.5x limit should be judged on like-for-like runs that are interleaved and repeated often enough to be stable, with the form shown as a user would see it.

Today bareLoop takes the DSN, user and password, allocates its own environment and connection, connects, and times only the execute-and-fetch part inside timeIt. It then returns microseconds, which the caller divides back to milliseconds. The engine side, queryAll, runs on a connection the Database already holds. The two sides are timed in three rounds: a walk, a key-count check, then a bare loop. The medians of each list are compared. The main form is built with BuildTablePage but never shown, so the walk does not pay for whatever the visible table page does while records move. That means the figure does not describe what a user sees.

The main source of noise is the run order. Each pair of measurements runs in sequence with only three samples, so a background hiccup can skew one median. The other bench files and the shared bare-ODBC header are moving to one shape. A connection is opened once before any timing, and the compared runs are alternated in rounds, so load changes hit all sides alike. I want this benchmark to use the same helpers rather than its own copy of the connect code and its own timing loop.

So bareLoop takes a connection opened before, as a const reference, and asks it to execute the statement. It fetches every row, reading column 1 as wide text, and frees the statement handle. It no longer times itself and returns the character count, mostly so the work is not optimised away. The run function creates that connection from dsn, user and password before the rounds begin. The timing moves to the shared alternating helper with nine rounds, taking the two closures in order, walk then bare. The helper returns seconds, so I multiply by 1000 for the printed milliseconds. The key-count check stays inside the walk closure. It therefore runs every round, as it did before, and exits with the label and count if RecordKeys does not hold exactly kRows.

I do one queryAll before the rounds. This warms the walk, and more importantly it fills form.Query with the statement the bare loop should run. The old code read form.Query.sql() after each walk; now I capture it once as the statement string, which is fine because queryAll with an empty appended condition builds the same query each time.

For the window, I resize the form to 798 by 606 and show it, then process events before and after BuildTablePage. That way layout and first paint are out of the way before any timing. This runs under the offscreen platform the header comment names. I update that comment to say the runs alternate, the window is on screen, and the walk takes the median of nine while the next-record timing keeps three. The printed line gains a "window shown" note so results from before and after are not confused.

The check I want from the benchmark is unchanged in substance. The walk must find exactly kRows keys every round, and the walk median must stay within 1.5 times the bare median on both SQLite and PostgreSQL. The next-record section, with 1,000 against 100,000 keys within 2x, is left alone. timeIt is still used there, so it stays, but check is no longer needed here and its using-declaration goes.